The input method chooser keeps its own copy of how to read a registry string and how to record the chosen method as the default. Other parts of the panel host do the same thing again, each a little differently. Picking a method in the chooser should switch to it and remember it for the next start. That should behave exactly as it does everywhere else the default is read or written, so these copies cannot drift apart on buffer limits, value types or key names.

Right now `defaultIcon` opens `CLSID\{guid}\DefaultIcon` under HKEY_CLASSES_ROOT by hand. It reads the unnamed value into a buffer of MAX_PATH + 8 characters and accepts it only if the type is REG_SZ. `ImChooser::choose` calls `SipSetCurrentIM` and returns early if that fails. If it succeeds, it creates `ControlPanel\SIP` under HKEY_CURRENT_USER and writes the GUID text, 39 wide characters, as `DefaultIM`. The host start-up, platform install and keyboard install code each repeat that same key and value handling. So it makes sense to keep it in one place.

I am moving the read into the shared registry string helper and keeping the MAX_PATH + 8 limit. That way an icon path longer than the old buffer still comes back empty the same way, and not suddenly different. The helper has to keep refusing values that are not REG_SZ and a key that is missing. `defaultIcon` ignores the success flag and returns whatever string is left, so the helper must leave the output empty on failure. I need to check that. For the selection, I am calling a single routine that both makes the method current and records it. It could be tempting to write the value with the plain "keep default" call. But the chooser's old rule was to persist only after the switch succeeded, and the shared routine must keep that order.

Tests should pin three things. Choosing a registered method stores its GUID string as `DefaultIM`. A failed switch leaves `DefaultIM` unchanged. `defaultIcon` returns an empty string when the key is missing or holds a non-string value.